In `Runner`, the private map that holds the open transcription streams, keyed by stream name, is still named with a trailing underscore. It should lose that underscore. All code that reads or writes the map should use the new name, and nothing else should change. Opening, feeding and finishing streams must behave exactly as they do today. That includes the early return when a stream is already open, the cap on open streams, the "feed before begin" failure, and `finish` with or without a named stream.

Today `Runner` declares `std::map<std::string, std::unique_ptr<TranscriptionStream>> streams_` next to `engine_` and `sleep_`. Three methods use it. `begin` checks `contains`, compares `size()` against `kMaxOpenStreams` and calls `emplace`. `feed` uses `find`/`end` and fails with "feed before begin for stream …" when the stream is missing. `finish` either collects every key or takes the one named stream, then uses `extract` to pull each entry out and finish it. The job is a pure rename of this member to `streams`. The types, the lookups and the error text all stay as they are.

I'm renaming only this member, not `engine_` and `sleep_`, which keep their underscores. It's unclear why just this one needs its name changed. Probably some other code refers to it by that name, so I'll check for friends, tests or other `Runner` methods elsewhere in the file that touch `streams_`. I'm not adding an accessor or renaming every member, because that would go beyond what's asked. The declaration in the class header has to change in step with the uses here, or the build breaks. The compiler will flag any use I miss.

One hazard comes with dropping the underscore. A local variable or parameter called `streams` inside a `Runner` method would now shadow the member without any error. In `finish` the local list is `names` and the loop variable is `name`, so that method is fine. I still need to look over the rest of the class for such a local. The existing behaviour tests for `begin`, `feed` and `finish` should pass unchanged. They should cover the duplicate begin, the open-stream cap, feed without begin, and finishing all streams versus one.